Making a temporary file beside an output path should create a brand-new file and never open or truncate one that already exists. Today this depends on fopen's "x" mode letter, which not every C library honours. The guarantee should hold wherever the tool builds.

MakeTemporaryBeside tries up to 100 random names of the form path.NNNNNN.tmp. For each one it calls std::fopen with "wbx", closes the handle on success and returns the name. If errno is EEXIST it tries the next name. Any other errno is reported as "cannot make a temporary file beside" the path, with strerror. The "x" letter is the only thing that keeps an existing file from being opened and truncated, and I'd rather not depend on a mode letter that a C library may ignore. So I'm moving exclusive creation into a shared helper, MakeNewFile, in output/new_file.h, which other code can probably use as well.

The loop still reads errno after a failed attempt, so MakeNewFile must leave errno set, EEXIST included, and must close whatever it opens. I need to check that in the helper. A test should pin down three things. A name that already exists is skipped and its contents stay untouched. The returned name exists and is empty. A directory that can't be written gives the strerror message rather than 100 silent retries.